When a take is opened in the desktop window and left to sit for a few seconds before the user presses space, playback with sound on misbehaves on a desktop that runs PipeWire. The sound stream that has been waiting since the movie loaded holds the picture back, so the movie does not move on as it should. Playing a take after looking at it for a while is the normal way people use the editor. It should start at once and stop when paused, whatever sound server the desktop uses and however long the take has been open.

The end-to-end test TheEditorPlaysTheTakesMovie never hits this case. Today it runs with no sound server set up. It clicks the stage and presses space straight away, checks that the picture changed after 2.5 seconds, then presses space again. After that it sleeps 700 ms, grabs a frame, sleeps a further second, and expects fewer than 20 pixels to differ. In the window, the web view plays through GStreamer, and the preview script starts the sound clock as soon as the movie loads (its warmUp). So the dangerous case is a clock that has been running for a while against a real audio sink before play is pressed. A test with no sound and an instant key press cannot show that.

I am making the test match the real situation. It starts a PipeWire sound server through testing::SoundServer, the way most desktops run it. It waits five seconds after the click before pressing space, so the sound stream has been idle a while. The stage also needs a way for the script to know it is inside the GStreamer web view, and the stage marks the video with a data-gstreamer attribute when the host has a window. The fix itself lives in the preview script and the stage, not in this test.

The pause check also needs work. With real audio, the pause may take a moment to settle, and one fixed 700 ms wait either flakes or hides a movie that keeps going. Instead I poll with eventually for up to two seconds. Each pass grabs a frame 300 ms after the last and succeeds once fewer than 20 pixels changed, so a paused movie passes soon. One that keeps playing to its end fails with the last count in the message. The "did not play" check stays as it is, and so does the AddressSanitizer check at the end.